After a successful login, runQmsx just disconnects the local database and exits with 0, so the application never shows its main window. I want a successful login to open the main document window and keep the program running until the user closes it.

Right now runQmsx builds the QApplication, runs the login dialog, and returns 0 either way. The spot where the main window belongs is only a placeholder comment. I'll construct window::TFormshanxian on the stack and call FormCreate. If that returns false, I return 0 straight away, which matches how a rejected login is handled. Otherwise I show the window and run app.exec(). The local ADOConnection_BenDi still gets disconnected after the loop ends, and runQmsx should return the exit code from exec rather than a fixed 0.

The main window builds a web browser through createWebBrowser. Web engines usually need setup before QApplication is constructed, so prepareWebEngine() must run as the first statement, ahead of the app object. That needs includes for Unitshanxian.h and web/WebBrowser.h. Testing should confirm three things: a rejected login still exits cleanly with 0, a FormCreate failure exits without showing the window, and the status passed to exit comes back out of runQmsx.